When saving a streamed join as a JPEG, the progress bar stays still for the whole save, which can be long for a large target. It should fill as rows are laid and end grey at 100% when the save finishes, like other saves do.

Right now StreamedJoin::Start only spins up the two decoder threads. The encoder then pulls rows, and Release adds to m_nRowsDone and notifies m_changed, but nothing is told about progress. RowsDone can be polled from any thread. SaveStreamedTarget, though, just calls Start and then blocks in SaveOutputImage, so there is no point where anyone polls. I'll let Start take an optional callback. Release turns the rows done into a percentage of m_plan.height and reports it. I compute the percentage in 64 bits and clamp the divisor to at least 1, so a zero height can't divide by zero.

The catch is that the decoders also run code, and ShowProgress is UI work that shouldn't run on a worker thread. So I record the thread id in Start and only call back when Release runs on that same thread. That is the encoder's thread here, since SaveOutputImage runs there. This beats polling RowsDone, because there is no spare loop to poll from. The default argument keeps other callers working. After the save, the caller sets grey at 100%. A test should check that percentages rise to 100, that they are heard only on the starting thread, and that a zero height doesn't crash.